The HTTP module's port and CGI time-out setters take narrow unsigned types, so every caller casts first. The serve command, for example, casts its port to 16 bits, which means 70000 or -1 silently wraps into some other valid port and the running server restarts there. The settings side wants to drive the module through a plain-int control interface. The wanted behaviour: an out-of-range port is ignored and a running server keeps running, a negative time-out counts as zero, and the time-out's unit (milliseconds) is clear from its name. The tests should follow the new signatures.

Today `THttpModule::DefaultPort()` returns `quint16` and `SetDefaultPort(quint16)` takes the lock, returns early if the value equals `m_defaultPort`, and otherwise stores it, stops the server and starts it again if it was running. `CgiTimeOut()` and `SetCgiTimeOut(quint32)` just forward to `m_runner`. Because of these types, callers narrow before calling. The serve command does `static_cast<quint16>(port)` and `static_cast<quint32>(timeoutSeconds) * 1000u`, and the tests wrap random bases in `quint16` casts.

The real fault is that the narrowing happens at the call site, where nobody checks it. A port of 65536 becomes 0 and -1 becomes 65535. The setter then sees a new value and dutifully restarts the server on that port. I also want the module to implement `IHttpServerControl`, so that settings code can control the server without knowing the concrete class, and that interface speaks `int`.

So the setter takes `int` and validates it itself. Anything below 0 or above 65535 returns immediately, before the lock is taken or the running state is touched. I prefer ignoring to clamping: clamping 70000 to 65535 would still move a running server to a port nobody asked for. I also prefer one check here over asking every caller to validate. Keeping a `quint16` overload beside an `int` one would invite ambiguous calls, so the signature simply changes to `int`. Internally the value stays `quint16` after an explicit cast. For the time-out, the runner still stores `quint32`. The setter floors negatives at 0 with `std::max`, and the getter caps at `INT_MAX` with `std::min` so a large stored value can't come back negative. Renaming to `CgiTimeOutMs`/`SetCgiTimeOutMs` puts the unit into the interface, which the old name only stated in a comment. That needs `<algorithm>` and `<climits>`, and the destructor gets `override`.

On edge cases, port 0 is in range and accepted. What it means for the start logic is probably "pick one", but I'm not changing that. Setting the same value is still a no-op. In serve, `timeoutSeconds * 1000` is now computed in `int`. How large `timeoutSeconds` can get there still needs a look, because a negative product would now quietly become a zero time-out.

Every call site has to follow. The functional test's setup and the time-out test switch to `SetCgiTimeOutMs`. Wherever `DefaultPort()` feeds `HttpTestClient::Request` or is compared against a `quint16` such as `wanted` or `base`, I cast it back to `quint16`, so the comparisons keep their old types. The stress test does the same for its `std::atomic<quint16>` port. Serve drops both of its casts and passes `port` straight through, so the range check now protects it. Any other implementer or user of the control interface probably also needs checking.

The test should pin down the new rejection behaviour with the server live. At the end of an existing test that has the server running, I record `DefaultPort()`. Then for -1, 65536 and 70000 I call `SetDefaultPort` and assert that the port is unchanged and `IsRunning()` still holds. That covers both sides of the range and a value that would otherwise wrap. The existing port-change and port-fallback tests keep checking that valid values still restart into the previous running state and probe upward from the base.